When the item-list reader rejects a file, the only thing it reports is that something went wrong. A user with a broken list cannot tell which line is bad or why. Errors should say what is wrong and on which line, for example a bad size or a missing date. The line number must stay correct in large files that the reader takes in over several blocks.

Today the test helper `readItems` collects the items and then, if `reader.error()` is not empty, appends the literal word "error". So every failure case shares one `stopped` expectation, and the tests cannot tell a bad size from a truncated line. I want the reader to give a message naming the problem and its 1-based line. The helper should then append `reader.error()` itself, so each case pins down the exact text. A size above 64 bits on line 2 should give "bad size on line 2". A file cut off after the size ("a",12 with no date) should give "missing date on line 2". The empty-item case still stops quietly with no error, and an empty file still yields nothing.

The risky part is the line count. The reader probably takes in input in blocks and carries partial lines across refills. A counter kept per block, or reset with the buffer, would give a wrong number. So I take the existing `big` input, whose lines cross block boundaries, and add a line with a non-numeric size. That line is line 12121. The test expects all of `bigItems` followed by "bad size on line 12121", which checks the parsing and the count across blocks together. The reader's error code will need a look to make sure it produces exactly these strings.